The controllers for file, import/export and editing (and learn, question) each take a long list of constructor arguments: the form, the app state, the dialogs, sometimes the UI recorder, the sizer and the mode owner. Every test fixture repeats these lists and reaches the mode owner through `main.modes()` or `main.sizer()`. Adding one shared dependency means touching every construction site, and the lists drift apart. I want each controller built from a single shared window context. I also want tests to reach the modes and the sizer directly from the fixture, so the fixtures stay short and uniform.

In the import/export test, the fixture builds three controllers by hand. `FileController` gets the form, state, dialogs, `main.sizer()` and `main.modes()`. `ImportExportController` gets the form, state, dialogs, the `FileController` and `main.modes()`. `Editing` gets the form, state, dialogs, ui and `main.modes()`. Each test then switches modes through `f.main.modes()`. The same pattern shows up in the file-controller tests, the menu tests and the startup-notice tests. The startup fixture even builds its own `MainController` and an owned `Form1` instead of using the shared `MainWindowFixture`.

The root problem is that the controllers depend on a scattered set of collaborators, and nothing groups them. So each construction site spells out the set again, in a slightly different order and with a slightly different subset. The mode owner and the sizer live inside the main controller and can only be reached through accessors. That ties every other controller to the main controller's lifetime and layout, even though they only need the modes and the sizer.

So the plan is to lift the sizer and the mode owner out into `MainWindowFixture` as members of their own, next to the state, dialogs, ui, tickers and form. A `window` object then bundles them, and the main controller is built from that. Going by the structured binding in the command-line test, the fixture's members run state, dialogs, ui, tickers, form, sizer, modes, window, main, in that order. Member order matters here: `window` has to be built after everything it refers to, and `main` after `window`. Each controller then takes `window`. `ImportExportController` still needs the `FileController` as a second argument, because that is a peer controller and not part of the shared context.

I could instead have kept the separate parameters and added a helper in the fixture. That would only hide the repetition in tests and leave the production wiring as noisy as before. One context object shrinks the constructors everywhere and gives future dependencies one place to go.

Besides this file, every fixture that builds controllers must switch to the new form. The startup tests should move onto `MainWindowFixture` and use `passStartUp()`, the fixture's `sizer` and `modes`, and `form` by reference instead of a pointer. The command-line test must rename its local `window` variable, because `window` is now a member name that the binding pulls out. The `connect` to `ModeOwner::faceApplied` now takes the fixture's `modes`. The production code that builds these controllers probably needs the same rewiring; I still need to check that.

For the tests, the behaviour must not change. Import stays enabled and Export disabled in idle mode with no words. Export becomes enabled once a word exists and the File menu is about to show. Clicking Command8 moves to `Mode::Enter` and disables both. The merge, loss and failure messages stay the same. The `Fixture()` constructor's `modes.prepare(Mode::Idle)` must act on the same mode owner the controllers see, which the shared `window` guarantees. If any test still went through `main.modes()` and got a different object, its assertions would quietly diverge, so every access should go through `modes`.